When a device selection finds devices and "Сформировать отчет" is ticked, the program only warns that this version does not produce a selection report. Users need that report: a document with the conditions, the medium, the required error, the measurement kind and the fitting devices, written into the output folder under the next calculation number and opened. Both this report and the error-table report should also keep the calculation's inputs with the report, so it can be looked at or reused later. Every report must appear whole or not at all, and a failed write must not use up its number.

Right now `BuildErrorTableReport` asks `PrepareReportOutput` for a folder and number, checking only the workbook pattern. It builds the document and shows its messages in a loop. Then it saves the workbook and the document itself: if the document fails, it removes the workbook by hand. After that it advances the number and opens both files. Device selection has no report at all. `TellSelectionReportMissing` just shows a warning when the report box is visible, ticked and there are candidates. `RunSelection` returns nothing, so `Button_CalculateClick` has no request or result to build a report from.

My plan is to make `RunSelection` return the request and result of a selection that found devices. Then `Button_CalculateClick` can pass them to a new `BuildSelectionReport`, and the warning function goes away. I will not copy the save-and-roll-back block again for the selection report. Both reports will go through one shared `WriteReportFiles`. It adds the saved-calculation file under `kReportCalculationPattern` and saves the files in order. If one fails, it removes the ones before it. Only when all are written does it advance the number and open the files meant to be opened. The message loop becomes `ShowReportMessages`. `AppendCalculationInputs` adds the inputs section to each document, named after the calculation file. Because that file is now part of every report, both callers must list `kReportCalculationPattern` when asking `PrepareReportOutput` for a number. That keeps the chosen number free for every file it will produce.

The selection report needs one ordering detail. `WriteSelectionReport` can refuse, for example when the medium cannot be reported. That must happen before the user is asked for a folder and before a number is taken. So I build the document once with number 0 just to check it. On failure I show its messages and stop. On success I clear the messages and the document and build again with the real number, so each message is shown once. The report is only made when `req.report` is set and there are candidates. The first candidate is the selection, and every candidate becomes a line through `CandidateText`.

Some other things change with this. `ReportWindowOf` has to carry the measurement kind, because the selection report includes it. The header comment for the selection report should say what it now writes. `PrepareReportOutput` now uses `f.OutputFolder` as the folder, even when the counter is not writable. I should check that this matches what `ChooseOutputFolder` leaves there. The paths where `RunSelection` gives up (failed validation, no gas data, declined nearest fit, bad tolerance) must return nothing, so no report is attempted.

Tests should check several things. A ticked selection that finds devices writes the document plus the calculation file under number N, advances the counter and opens the document. A failure on the medium check shows its messages, asks for no folder and takes no number. If a later file fails to save, the earlier files are removed and the number stays as it was. An unticked box, or a selection with no devices, writes nothing. For the error-table report, the workbook, the document and the calculation file should now come together, and the workbook and document should both be opened.